Two decoder tests pin down details callers don't rely on: the byte order of rows in the pixel buffer, and that every load error has a different message. They break whenever those internals change. The tests should check only the decoder's promised behaviour.

BottomRowComesFirstInMemory encodes a two-row image both top-down and bottom-up. It then reads raw bytes from pBits at fixed offsets: 0, 2 and 8 + 2. That ties the test to a bottom-up, BGR layout with an 8-byte row stride. EveryErrorHasItsOwnMessage loops over LoadError values from 0 through kOutOfMemory and requires each LoadErrorMessage string to be unique. That assumes the enum is contiguous, that kOutOfMemory is last, and that no two errors may share wording. Neither property is a real contract. Both tests fail when storage order or message text changes, even if decoding is still correct.

I will delete both tests rather than rewrite them against new offsets. The picture-level check, EveryHeaderAndDepthGivesThePicture, probably already covers orientation for both header directions, but I still need to confirm it does. In the refusal test file, the <set> and <string> includes become unused, so they go too. No new test is needed. The remaining refusal tests and picture tests should still pass unchanged.